With jobs > 1, the spectrum read-ahead starts `jobs` worker threads while the caller only waits for them. That uses one more thread than was asked for and leaves the caller idle. The total threads in use should match jobs, and the caller should do useful reading when it would otherwise stall.

Right now SpectrumReadAhead starts `jobs` worker threads whenever jobs > 1. They read and transform files ahead into 2*jobs + 8 slots. The caller takes the spectra in file order and only consumes them. When the file it wants isn't ready yet, it sits blocked. So the run uses jobs + 1 threads, and one of them does nothing useful while it waits. I want to start jobs - 1 workers and have the caller join in: if its next file isn't ready, it claims pending files and does the read-and-transform itself, the same way a worker does, instead of waiting. That keeps the thread count at jobs and turns idle waits into work. I am keeping the slot count at 2*jobs + 8 so the ring sizing doesn't change.

Several edge cases need care. With jobs == 2 there is exactly one worker. If some worker threads fail to start, the caller's share of the work still has to finish every file. The jobs <= 1 path stays purely on the calling thread. The caller must not claim a file whose slot still holds data it hasn't moved past, and two threads must never process the same file. The header comment needs updating to match. Tests should pin down three things: the spectra come out in file order and match a single-threaded run across several job counts, nothing hangs when the caller ends up doing most of the reads, and it still works when no worker can be started.